Rewinding an open data set corrupts memory if the table's schema changed after the set was opened, for example when a column was added. It can also crash. Rewinding happens when reading goes back to an earlier row or resumes a suspended cursor. After a schema change, rewinding must fetch correct rows and leave memory intact, because a grid over an open set may scroll backward at any time.

Today moveCursorTo handles a suspended cursor, or a target row behind the current position, by calling m_query->exec() again on the same QSqlQuery. The driver's re-execution of that query keeps what it knew of the old result's columns. If a column was added to the table in the meantime, the new result has more columns than the driver expects, and it writes past what it allocated. Running the same query object again is therefore the fault. Catching the schema change inside the driver is not something I can do from here. The simpler fix is to build a new QSqlQuery on m_connection->database(), make it forward-only like the original, and exec the statement text. The old query is finished and replaced only after that.

For this I need the statement text. execute already works out `first`, so I keep it in a new member, m_statement, and release clears it. The header needs the member and the new private function. On failure, failEngine still runs on the new query, just as it did on the old one. It still needs a check whether failEngine returns, since in that case the failed query is swapped in anyway. Other code probably reads the column layout taken at execute time from m_query's record and statement handle, so that layout can now differ from what the rerun returns; this needs a look. A test should open a set, step forward, add a column to the table, rewind to an earlier row, and confirm the rows read correctly without a memory fault.